The program picks its device backend through a process-wide factory that has to be installed before anything else runs. The demo build and the tests swap that factory in and out, and it is easy to forget or leak. The backend should be chosen where the controller is built: the real serial port by default, the simulated device in the demo build. The startup splash should also stop depending on the Qt test library.

Right now main's first step is setFtdiDriverFactory. It installs a lambda that returns either a SimulatedDriver at WireRate (under KALVOR2_SIMULATED_DEVICE) or a SerialPortDriver, and only then does it construct QApplication. Later, a plain `new KalvorIIControl` picks up whatever the factory yields. That hidden global is why tests need FakeDriverInstaller and controllerWithDriver helpers. It also puts a SerialPortDriver include into main purely for wiring.

I'm making the controller take a std::unique_ptr<FtdiDriver> with a SerialPortDriver default, so main says nothing in the normal build. In the simulated build it passes the SimulatedDriver at WireRate straight into the constructor, and the simulated-driver include stays conditional. A constructor argument beats keeping the factory and just moving the call: ownership becomes explicit, and nothing global is left to reset between tests. The ftdidriver and serialportdriver includes leave main. The controller header now brings in serialportdriver for its default argument.

The splash loop is a hand-rolled QElapsedTimer plus processEvents plus QTest::qSleep, and it duplicates pause(). pause now uses QThread::msleep instead of QTest, so I can call pause(1200, 0) and drop QTest and QElapsedTimer from main. The behaviour stays the same: events are processed until 1.2 s have passed, with no extra sleep afterwards. Building the controller after the pause means the device link only opens once the splash wait is over. Tests should check that a controller built with a given fake or simulated driver actually uses it. Benches and the fuzzer must now hand in their own FakeDriver instead of installing a factory.